The program is gaining an experience step (Erfahrungsstufe, from 2009) that the clerk can enter for a case next to the existing case data. The case-file commands know nothing about it. Saving or transferring a case writes a file without the step. Opening a file does not restore it. Starting a new case does not clear it. Editing only the step leaves the title without its "*", so closing or replacing the case loses that work without the "Änderungen speichern?" question. The step should be saved, loaded and reset with the case, and its changes should count as unsaved changes like any other.

Today the case-file commands measure "changed" by one thing: the file text built from the window's Fall through falldateiVon and falltext, compared against gespeichert_. The free helper falltextVon does exactly that. The experience step, though, lives in the window, as Hauptform's erfahrungsstufe_, and not in Fall. So falldateiVon(fall) never carries it. Every save, every transfer and every comparison ignores it, and fallErsetzen keeps whatever step the previous case had.

I want one place that builds the file from a case plus the window's step. I'll make it a member, dateiVon, that takes falldateiVon(fall) and sets erfahrungsstufe from fenster_.erfahrungsstufe(). The free falltextVon then has to become a member too, because it needs fenster_. sichern and übertragen both switch to dateiVon, so saved and transferred files carry the step.

For change tracking, comparing file text alone is not quite enough. The comment for this warns that a file text without the step must not hide its changes. The clearest case is opening a file whose recomputation changed results: there gespeichert_ is set from falltext(datei), the file as read. Whether that text carries the step depends on how the file was written, which I can't rely on. So I also store gespeicherteStufe_ next to the text and compare it separately. gespeichertMerken sets both together, and wieGespeichert checks both. geändert() and neuerGeburtstagErlaubt both go through wieGespeichert, so the birth-date question also sees step-only edits.

Order matters now. Previously öffnen and übernehmen set gespeichert_ before calling fallErsetzen. But gespeichertMerken reads the step from the window, so the window must already hold the new case's step. I'll call fallErsetzen first, passing datei.erfahrungsstufe when opening and std::nullopt for a new case, and only then record the saved state. Then I call titelZeigen() explicitly. The title is probably refreshed during fallErsetzen while the saved state still belongs to the old case, so refreshing it afterwards keeps the "*" right. titelZeigen's first-start branch also goes through gespeichertMerken, so the initial step (none) is remembered.

On the window side, fallErsetzen takes an optional step and assigns it. erfahrungsstufe() exposes it. The step dialog writes back nullopt when the entered step equals a default Stufenfall, and calls titelZeigen, so simply opening and closing the dialog leaves the case unchanged.

Tests should pin down several things. Editing only the step sets the "*", and setting it back clears it. Saving then reopening restores the step and shows no "*". A new case clears any previous step. Opening a file with deviating results stays unsaved. neuerGeburtstagErlaubt asks when only the step differs from the saved state.